In the item dialog, the exit handler for quantity and price fields decides on its own whether the typed text is a number. If it is not, it shows "Quantidade ou Preço c/ valor inválido!". Now that the number editor itself refuses non-numeric text with a message, the clerk would see two warnings, or the dialog's wording would be lost. The dialog should keep its own wording but say it only once, through the editor's refusal.

Today cxDBspQtdeExit casts the left widget to a QLineEdit and trims its text. It checks the text with text::parseNumber. When updateRecord() fails and the text was not a number, it shows MSG_Atencao with "Quantidade ou Preço c/ valor inválido!". The reason for the check was that the editor used to drop non-numeric text silently by just showing the value again. Only a refused negative was reported by the editor. DBCalcEdit::updateRecord now refuses such text with a message of its own, and it also reads a lone decimal point as the comma. The handler's parse would then disagree with the editor: it would call "159.45" not a number, or the clerk would get two warnings. So the handler should only return the widget when updateRecord() fails, since the editor has already spoken.

To keep the dialog's wording, I give the same text to each relevant editor with setInvalidText in the constructor. Those editors are cxDBspQtde, DBEdt_VrUnit, cxDBCalcTxDescto and cxDBCalcVrDescto. The negative-refusal texts set through setKind stay as they are. After this, the text::parseNumber and QLineEdit uses in this file may no longer be needed; the includes still need a look. A test should type text that is not a number into quantity and check that exactly one message appears, with the dialog's text, and that focus stays on the field. Typing "159.45" in price should be accepted with no message.